The `tavran config` command prints staff members' keypad passwords like any other setting, in both `list` and `get`. `config set` writes a new password as plain digits, which is not how the keypad stores it. Setting changes made from the command line also leave no trace in the station's journal. Password values should never be printed, and a password set from the command line should be stored the same way the keypad stores it. Every setting change should be journaled without showing password values. The `staff` and `journal` commands should also be reachable from the same command dispatcher.

Right now `config` knows nothing about the station folder. `list` walks either the app section's keys or `StationKey().names()` and writes `name=value` for each. `get` writes whatever `ReadRegValue` returns, or exits with 1 when there is no value. `set` calls `SaveAppSetting` for `--app`, otherwise `StationKey().write`, and reports a write failure against `StationKey::defaultPath()`. Staff passwords live in the same station key as ordinary settings, so nothing keeps them apart: they are printed and overwritten like anything else. `handles` and `run` know only `init-demo` and `config`.

The login screen now goes through `StaffPasswords` to check and store a member's password, and it journals setting changes with the value replaced by "(parola)". The command line has to behave the same way. Otherwise `config set` would leave a raw value where the keypad expects its stored form, which the keypad check probably would not accept, and `list`/`get` would print stored values that should stay hidden. To tell a password from a setting I use `StaffPasswords::isPassword(name, value, staff)`, with the staff list coming from `StationTextFiles::readStaff(folder)`. That is why `config` now takes `folder`, and `run` passes it through.

I could have added a dedicated password subcommand instead, but that leaves `config set` able to write an unhashed password through the back door. Deciding inside `config` covers every path. For `set` I decide from the current stored value, `regText(ReadRegValue(words[1]))`, and then call either `StaffPasswords().store` or `StationKey().write`. Both results go through the same failure message. App settings are never treated as passwords, so `list --app` prints them as before. `get` still returns 1 when no value exists, and only masks once a value is found.

For the journal I add a small `journalSetting` helper. It opens a `Journal` on the folder, stamps it with `JournalCommand::commandUser()`, and records the setting. App settings are recorded under a "Properties/" prefix so they don't collide with station key names. Station settings are journaled only after a successful write, with "(parola)" standing in for a password. One point needs a look: whether `isPassword` counts a staff member who has no password yet, when the stored value is empty. If it doesn't, the first `config set` for that member would write plain text, so I will check how `StaffPasswords` decides.

The dispatcher also has to grow. `handles` should accept `staff` and `journal`, and `run` should forward them to `StaffCommand::run` and `JournalCommand::run` with the same arguments, folder and streams. Unknown commands still return 2. The new includes cover `StaffCommand`, `StaffPasswords`, `StationTextFiles`, `Journal` and `JournalCommand`.

Tests should cover the following:
- In a demo folder with a staff member and a password, `config list` and `config get NAME` print "(parola)" and never the stored value.
- `config set NAME 1234` leaves a value that `StaffPasswords::check` accepts as correct, and the raw value read back is not "1234".
- The journal gains a setting entry with "(parola)" as its value.
- An ordinary station setting is written and journaled with its real value.
- `--app` set journals under "Properties/".
- `staff` and `journal` reach their commands, and an unknown name still exits with 2.